Deleting many lines or cards at once frees every title, notes and line text separately. Each free takes the allocator's lock once the program has other threads, so big batch deletions pay that cost per block. Batch deletions should release these texts together, cheaply, with no change in results.

Today DeleteCard calls MemFree on card->title and card->notes directly, and CardModel::FreeLineText does the same for each line's text. Inside a BeginLineDeletion … EndLineDeletion batch, that means one MemFree per text. With other threads running, each small free takes the allocator lock, so a large deletion repeatedly takes and releases it. The allocator now has MemFreeBlocks and a MemFreeRun that gathers blocks and frees the small ones under one taking of the lock. So I'm putting a MemFreeRun and an open flag on CardModel. FreeRecordText sends a text to the run while a batch is open and to plain MemFree otherwise, and DeleteCard and FreeLineText go through it.

I'm not making every free go through the run. Outside a batch, holding blocks back would delay frees for no gain. BeginLineDeletion sets the flag. EndLineDeletion flushes after FinishBatchCard, since that may still free texts, and only then clears the flag. Nulls are skipped by the run, and a full run flushes itself. The allocator test covers overflow past one buffer, mixed sizes, and nulls, so each block is freed exactly once.